The menu-walk test that answers the program's real message boxes only works when each box is a QMessageBox. It casts the active modal window to that class, reads its text from it, and clicks its first button. The message layer creates its boxes through its own factory, which hands back a plain dialog, so the test cannot depend on the concrete class. The test should answer any real box the program shows, by Return, Escape or mouse click, and still record the text of every box it answers. It must do this without relying on how the boxes are built.

Today the guard CaixasDoPrograma only calls setMessageService(nullptr) for its lifetime, so msgBox falls through to the real box service. RespondeCaixas polls every 20 ms for QApplication::activeModalWidget(), casts it with qobject_cast<QMessageBox *>, and gives up when the cast fails. When the cast succeeds it stores caixa->text() and answers with Return, Escape, or a click on buttons().value(0). This ties the test to QMessageBox in three places: finding the box, reading its text and finding a button. Since newMessageBox returns a std::unique_ptr<QDialog>, the box probably isn't guaranteed to be a QMessageBox. When it is not, the responder never fires and the test stalls on a modal box.

Finding the box and clicking it can be done generically. Any active modal widget that is the active window is the box in front. Its first QAbstractButton child works for the mouse case. The text is harder. Digging through QLabel children would guess at the box's layout. Instead I make the guard itself the installed MessageService. Its show records the text in a public field, ultimo, and then shows the real box. The text is captured where it enters, whatever widget ends up on screen.

That guard cannot delegate back to msgBox, because msgBox would find the guard installed and recurse. So the message layer needs to expose the real service even while another is installed. I turn the anonymous boxService() into a public realMessageService() and have msgBox use it as the fallback. The header gets a declaration and a comment saying what it is for. The guard still restores the previous service on destruction, as before.

RespondeCaixas now takes a const reference to the guard and reads ultimo when it answers. Because show sets ultimo before it calls the real service, ultimo is set before the box appears. When a box opens from within another's handling, the newest call has overwritten ultimo and that box is also the one in front, so the text matches. The "respondida" property still keeps a box from being answered twice. One edge case is a box with no buttons: findChild would return null in the mouse case. The program's boxes should always carry at least one button, but that is worth keeping in mind. The guard (reais in the test) must be constructed before each responder and outlive it, which the test's scoping already does. The QMessageBox include goes and QAbstractButton comes in.

The test should still pin down the same things: every box raised while walking the menus gets answered by each of the three kinds of answer. The recorded texts should equal the texts passed to msgBox, in order. The run should never hang, whatever dialog class the factory produces.